The connect dialog only lets the user pick an interface: the driver library, a serial adapter, or an Ethernet adapter. It always talks to the scope at the one address the program assumes. When a bus has more than one instrument, or the TDS sits at some other address, the user cannot say which scope they mean. The dialog should also let the user give the scope's GPIB address. Left empty, it should use the first TDS found. The choice should then carry through connecting and installing, the same way the chosen interface already does.

Today the dialog is built around gpibadapter::GpibInterface, which describes only how the bus is reached. What it returns is a gpibadapter::InterfaceChoice. Neither one can hold which instrument on the bus is meant. The session and the command-line path are moving to route::RouteSpec and route::RouteInstall, and they use route::RouteText for the text the command line logs and the session compares. So the dialog has to take a RouteSpec to preselect, hand a RouteSpec to beforeTry, and give back a RouteInstall from TakeConnection. If it kept the old types, every caller would need a conversion layer, and it would throw away the address anyway. The dialect combo boxes now key on route::PlusRoute::Kind in place of GpibInterface::Kind.

For the address I plan a QLineEdit called Address, with a QIntValidator, sitting in a horizontal row. Empty means "the first TDS found", and that has to stay a valid answer, not an error. I am splitting Selected into two steps. SelectedWay reads the radio buttons and the port, dialect or host into a RouteSpec. Selected then adds the address and reports a bad entry through its error string, the same as an unusable port. Preselect has to fill Address from the spec it is given, so a failed route comes back with its address intact.

Edge cases: an empty field, a number outside the GPIB range (the validator alone may not catch every case), and a library route where the address still applies. Tests should check that an empty Address produces a spec asking for the first TDS. A typed address should reach beforeTry and the installed route. An out-of-range value should show up in Failure without trying a connection. Preselect should restore the address.